Loading the category tree currently drives the main window's progress bar directly, and that bar pumps the event loop, so any command can start in the middle of a load. A merge that adds nodes also needs to rebuild the tree from the catalog. The count text and progress bar should still update correctly.

Right now CategoryTree::stepLoad calls w->showProgress itself. MainWindow::showProgress clamps the value, sets the bar, and calls QCoreApplication::processEvents whenever m_pump is due, and it forces that on the first step to 100. So during a long load the window takes input, and a click could start another command while the tree is half built. I'll have the tree emit loadProgress and loaded signals instead of reaching into the window. MainWindow then connects loadProgress to showProgress, and on loaded it updates the count text and resets the bar to 0. showProgress becomes just a bounded setValue, because the bar can repaint itself without running the event loop.

A merge adds nodes, so patching the tree in place is not enough. A reload() method will clear the tree, zero the session's disc count, set the load total from catalogstore::treeRowCount, and call load(). Resetting the count matters because load() sets it from the discs it counts. A test should check that reload gives the same tree and disc count as a fresh load, that progress reaches 100 and then goes back to 0 once loaded fires, and that the event loop is never run during the load. I still need to check which callers depended on the old processEvents behaviour.